Copying memos between tables sometimes damages binary memo data. Binary memos can come out of the copy without their header when the target table is set not to give new memos a binary header. A memo holding binary data that was stored without a header is copied as text. Under a target password such data gets scrambled. Binary data must reach the target unchanged and still marked as binary.

In copyMemoBytes, a binary memo (kind 1) is read with storedBytes, given a header from binaryHeader, and passed to format.writeBinary. Probably writeBinary consults the target task's binaryMemoHeader setting, which governs new memos, so a copied binary memo can lose its header depending on that setting. I'll force the setting to 1 on the target's TASKSTATE (through taskOf from driver_context.h) around the write and restore the previous value afterwards. That way the general rule for new memos stays untouched. When there is no task, I skip the override. The alternative is a separate write path that ignores the setting, but that would change the memo format's interface for a single caller.

For kind 2 without a source password, the bytes are copied as stored and written with format.write, so they go through the text path. A text never contains a zero byte, because texts arrive zero-terminated. So a zero byte in the stored bytes means binary data stored without a header. In that case I write it with writeBinary and a null header, which keeps it from being scrambled under the target's password. A memo with no zero byte still goes through format.write as before. Tests should cover: a binary memo copied with the header setting off keeps its header, and the setting is restored afterwards; a headerless memo containing a zero byte arrives byte-exact and unscrambled in a password-protected target; plain text still copies as text.